The document class carries two thin wrappers for converting its texts to and from UTF-8. Each one only forwards the document's charset to the shared charset conversion. Drop the wrappers so that every caller, tests included, calls the conversion with the charset directly and there is one way to do it.

TextToUtf8 and TextFromUtf8 on CZorvaDoc only pass m_nCharset to zorva::CharsetToUtf8 and zorva::Utf8ToCharset. Their callers already hold the document, so the member functions add nothing but a second name for the same conversion. I am removing them from the class and sending each caller straight to the free functions with doc.m_nCharset. That covers ToPanelText and FromPanelText in the panel code and this project-file test. I could keep the wrappers as convenience members, but that would leave two parallel APIs for the same thing.

In this test, the five area texts and the default area's comment are converted with CharsetToUtf8(back.m_nCharset, …). The expectations do not change: the reopened charset still has to yield the original UTF-8, "デフォルトエリア" still has to come back, and StoreProjectStream still has to reproduce the input bytes. Any other callers of the removed members will fail to compile, which makes them easy to find.